Training through `evolveOnDataset` currently works on owned copies of the inputs and targets. Every epoch with more than one batch it shuffles those series in place, so the caller's data is reordered as a side effect. Large arrays get copied and then physically moved around each epoch. The caller's arrays should be used where they are, without copies and without being reordered. Batching should stay random per epoch as before.

Today `TrainingData` holds four `Dataset` members. When there is more than one batch, each epoch calls `shuffleSeries`. That builds a Fisher-Yates permutation with `std::rand` and applies it through `reorderSeries` to both x and y. Batches are then taken as contiguous `SeriesRange` slices. I want the training struct to hold non-owning views of the caller's arrays instead. The header include changes from the dataset header to the data-view header, and a comment says the arrays must outlive the call. I could have kept an owned copy and shuffled only that, but that still pays for the copy. So I will shuffle an index of `int64_t` series numbers instead. x and y share that one order pointer, which keeps inputs and targets paired.

The index is only allocated when `batches > 1`. With a single batch the views stay unordered, which matches the old behaviour of not shuffling. Each epoch reshuffles the already-shuffled index, as before. `runBatch` has to take views, and the `seriesOf` slicing needs reworking, probably into offsets into the ordered view. The doc comment must drop the claim that data is shuffled in place. A test should check that the caller's arrays are unchanged after training. It should also check that each batch still pairs every x series with its own y.